The interrupt tests overlap. One forks a child that holds a single temporary file beside an existing page, raises SIGTERM, and checks three things: exit status 143, no leftover temporaries, and the old page unchanged. The other does the same with 16 threads holding 100 files each, raising SIGINT and expecting 130. Each fork-and-wait costs time, and the single-file case adds nothing the many-thread case cannot cover. I want one interrupt test that keeps every guarantee: all threads' temporaries go, the run ends with 143, and the file being replaced keeps its old contents.

Today `AnInterruptRemovesTheFilesBeingWrittenAndEndsWith143` forks a child that calls `InstallInterruptCleanup`, creates one `TempFileBeside` for `page.html`, writes half a page, and raises SIGTERM. The parent then checks exit status 143, a single directory entry, and "old" still in the page. `TheFilesOfManyThreadsAreAllRemoved` does the heavier job. Its child starts kThreads threads, each making kFilesEach temporaries. It waits until every thread is ready and confirms through `TemporaryNames` that all kThreads × kFilesEach exist. Then it raises SIGINT, and the parent expects 130 and an empty directory. Each test forks its own process, and the second does not yet check the first one's 143 status or untouched page.

So I fold them into one test. The many-thread test switches to SIGTERM and expects 143 from `ExitStatusOf`. Before the fork, the parent writes "old" to `page0-0.html`. Afterwards it expects exactly one entry and that file still reading "old". The name is probably the target of one of the temporaries the first thread creates, so an existing file sits beside live temporaries exactly as in the single-file case. I need to confirm that naming against the thread body before relying on it. I keep the earlier `_exit` codes (1, 2, 3) as they are. They separate a setup failure, a wrong temporary count, and the signal not ending the process, so a failure still says which step went wrong.

I pick SIGTERM over SIGINT because the single-file test was the one that tied the 143 status to the untouched page. Dropping it loses nothing only if the merged test carries that claim. The cost is that SIGINT and its 130 no longer get exercised here. I still need to check whether another test covers SIGINT and 130; if none does, I keep a small SIGINT check.

The merged test has to pin down four things: the status is 143, only the pre-existing file remains after cleanup, its contents are unchanged, and all temporaries were in place before the signal. The comment above the test should be reworded to say the replaced files stay as they were.